The preview's choices (the lists its combos show) are only brought up to date when a command ends through the document's normal finish path. Any other document notification that reports changed selection lists leaves them stale. Every such notification should refresh them, keeping each current choice by its text, because the window and preview now read these choices from the document.

Right now `TEditorDocument::Finish` calls `FChoices.Refresh(FTree)` itself when `dcSelection` is set, and only then calls `Notify`. `Notify` may be reached from other paths as well; I still need to check its callers. Those paths pass `dcSelection` to observers without refreshing `FChoices`. Until now the window filled its own combos in `RefreshSelectionCombos`, and the new-skin handler picked the new skin by `findText`, so the gap was hidden. With the window's `ShowPreviewChoices` and the preview's observer reading the document's choices, stale choices would show directly.

I'll move the refresh to the top of `Notify`, so every notification with `dcSelection` re-syncs the choices before anything else in it runs, the texture-stroke check included. For `Finish` the order stays the same: palettes, then choices, then the rest of `Notify`. Refreshing at each caller would repeat the call and is easy to miss on a new path. A test should raise `dcSelection` through a path other than `Finish` and check that the choices match the tree, with a still-present selection kept by its text.